Several permission tests simply skip when the suite runs as root: an unreadable file for the SHA-1 hasher, an unreadable folder for the walker, locked folders for folder clones. Root reads everything, so the tests do not apply. In containers and CI the suite often runs as root, which means these paths are never exercised there. They should run under root as well, by dropping to the nobody user (65534) where possible. They should skip only when privileges cannot be dropped. The same permission checks should then hold whoever runs the suite.

Today HashFileSHA1's UnreadableFileIsAnError test checks geteuid() and skips as root. Otherwise it chmods a file to 0 and expects std::system_error. Under root that check says nothing, so the test is skipped. The fault-injection test file already solves this with a local RunUnprivileged. For an ordinary user it runs the body in-process. For root it forks a child, calls setgroups, setgid and setuid to nobody, and pipes the body's text back. It returns nullopt when privileges cannot be dropped.

I want that helper shared, so I'm moving it into a support header, unprivileged.h, along with kNobody. I'm also adding a ShareWithNobody helper, because nobody has to be able to reach the temporary tree at all, or every path fails for the wrong reason. Copying the fork logic into each test would also work, but it would multiply a fiddly piece of code. The walker, hash-cache and folder-clone tests then switch to the shared helper too. The hash cache's root-only read-only branch becomes one that runs for everyone.

Because the body may run in a child, it has to return a string rather than assert. In the hasher test I hash a readable neighbour "open" as well as "locked". That proves the tree was reachable as nobody, so the failure on "locked" really is about that file's mode. I catch system_error in the body and report e.code().message(). The expected text is the neighbour's hash, a newline, and "locked: " plus strerror(EACCES). That pins down both the exception type and that the cause is a permission denial rather than some other errno. If RunUnprivileged returns nullopt, the test skips with a reason naming nobody (65534).

I need cerrno, cstring and optional includes for this. Separately, the INSTANTIATE_TEST_SUITE_P name lambda's parameter `info` becomes `paramInfo`, reformatted across lines. The behaviour stays the same; only the name and layout change.